The test-file generator `mkheif` can only write a HEIF that holds a single top-level picture. What it cannot write is a file with several top-level images of the same scene, like a burst or multi-shot file from a phone. So there is nothing to test on how the reader lists and picks frames, or whether it decodes the primary image and not some other one. I want a `detailframes` mode that takes a frame count, a grid layout, a tile size and a cropped size. It should write that many 8-bit 4:2:0 limited-range images, each with a noise that tells it apart, with the first marked primary. A one-by-one layout should give plain, non-grid images.

Right now the detail picture comes from `detailSample`, and the noise it adds to each sample depends only on x, y and the channel. Every call therefore gives the same pixels. `detailgrid` builds one grid from `makeDetailTile` and adds a `colr` property where needed, plus `irot` and `imir` when they are asked for. There is no way to put more than one top-level image in a file. If I just called the existing code several times, every frame would come out with identical samples. A reader that took the wrong item would then still pass any pixel comparison.

So the first need is a way to make each frame different. I'll add a `seed` parameter to `detailSample` and pass it through `makeDetailTile`, and XOR `seed * 2654435761u` into the hash before it gets mixed. The default is 0. With seed 0 that extra term is zero, so all existing callers give byte-for-byte the same output as before and the current fixtures stay valid. Frames get seeds `f + 1`. That keeps them apart from the seed-0 output that `detailgrid` produces.

I could have offset the gradient or shifted the tile origin instead, but that would change the smooth parts that other checks might depend on. A seed that only touches the per-sample noise keeps the gradients the same and still makes each frame clearly different. I also fix the format at 8-bit, 4:2:0 and limited range, with nclx primaries 1, transfer 13 and matrix 6, instead of repeating all of `detailgrid`'s options. Burst files from phones look like that, and the tests here are about choosing frames, not colour handling.

For plain images, where columns and rows are both 1, I encode one tile of width x height straight through `heif_context_encode_image`, and the tile-size arguments are then ignored. That way a test can cover the multi-image case without grids. For grids I use `heif_context_add_grid_image` and add each tile in turn. Then I attach a `colr` nclx property built with `putBig16`, with the full-range byte set to 0, through `addProperty` with `false` as its last argument. I still need to check what that flag means so that it agrees with how `detailgrid` uses it. Only frame 0 is made primary, since libheif probably treats the first encoded image as primary anyway, but I want it set explicitly. The handle is released every time around the loop, and the options and the nclx are freed once after it.

The edge cases are these. A frame count of zero or less, or a non-positive layout or tile size, makes `ok` false, so nothing gets written. Width and height are not checked in that condition; they only come in through the tile size for plain images. Any failure part-way through stops the loop. The `argc == 10` check matches the eight arguments after the mode. The usage text and the header comment have to describe the new mode too.

A test should check several things. The file should have the stated number of top-level images. The primary one should be the first. Decoding the primary should match `detailSample` with seed 1 and not some other seed. Every frame should decode to its own distinct pixels. A one-by-one layout should come out as plain images with no grid. Running `detailgrid` again should still give output identical to before, which confirms that seed 0 changes nothing.